The fare display panel can only be shown at its original size, which makes it hard to see on large or high-resolution screens. Users want to enlarge it, or show it full screen on a chosen monitor, and have that choice remembered between runs.

Today main() fills AppServices with the sleeper, the messages and the quit callback. Nothing tells the panel where a size choice could be kept, so Form1 cannot keep a size choice from one run to the next. The scaling itself lives in Form1: it gets a size menu, an enlarged view, and save and load of the choice through a PanelScale type. Form1 only keeps a choice when AppServices::panelScaleFile is not empty. So the real program has to supply a path here, or the feature never persists.

I would take the path from PanelScale::defaultPath() rather than build it in main() or store the choice in the settings INI. That keeps the file location in one place, next to the code that reads and writes it. Tests can leave the field empty, and then nothing touches the disk. I still need to check where restoreScale() is called, since it should run before the panel is first shown. A test should pin down that an empty path means no save, and that a saved scale comes back on the next load.